The picture-download code offers two ways to fetch one picture: FetchPicture, and a thin wrapper, DownOnePicFunc, that only builds its own source first. That duplication widens the interface for no gain. The single-picture fetch should be offered once, through FetchPicture alone.

Today DownOnePicFunc builds a CUrlSource from the given CookieStore. If shouldAbort is set, it hands it to SetAbortCheck, then calls FetchPicture with the same jobs, jobIndex, params, shouldAbort and fault. It adds nothing beyond making the source. The header's comment on it (two tries per address, the part after the first CR LF as fallback, the whole-file write, the fault meaning) describes FetchPicture's behaviour, so nothing is lost by dropping the wrapper. Keeping FetchPicture, which takes a caller-supplied source, is the better choice, because it lets callers reuse a source and lets tests inject one. DownPicFunc and the batch path stay as they are.

Any remaining caller of DownOnePicFunc probably has to be switched to build its own CUrlSource. That includes setting the abort check when shouldAbort is non-empty, since that step lived in the wrapper. The declaration and its comment must go too. Tests that called the wrapper should call FetchPicture with a source and still check the abort and fault behaviour.